The updater only refuses a firmware file if it has no parts. A file can have parts whose records all lie outside the boards' flash, so it writes nothing, yet both manual and automatic updates accept it. They then go on to touch the dock for an update that does nothing. Such files should be rejected as invalid up front, the same way an empty file is.

Right now action_update_manual refuses a file only when cfw_load_file fails or file.parts is empty. action_update_auto refuses it when nothing was chosen, the file isn't valid, or parts is empty. The loader already skips records that fall outside the flash or are too short, so a part can end up with an empty blocks list. "Has parts" therefore doesn't mean "writes something". The check I actually want is whether any part has at least one block. I'll put that in a small helper next to the other cfw functions, declared in the header, and call it from both update paths in place of the parts.empty() test.

An empty parts list still fails, because any_of over nothing is false. One part with blocks is enough, even if other parts have none. In the existing records-outside-flash test I'll assert that the helper is true exactly when the case yields blocks. I'll also add a mixed file to pin down that a single writing part makes the file acceptable.